The sources sit in one flat namespace of include names such as "FileIO.h" and "ArtworkSheets.h". This hides which layer a header belongs to and lets names collide. Includes should name their area (platform, ui/art, model, levels), and the code should share one consistent clang-format style.

The asset generator's main writes the artwork sheets as bitmaps and the sounds as WAV files. It pulls in ArtworkSheets.h and FileIO.h by bare name next to Sounds.h. Elsewhere in the project those headers are being addressed through their subsystem directories, platform/FileIO.h and ui/art/ArtworkSheets.h. I could keep bare names by adding every subdirectory to the include path. But that brings back the ambiguity the layout is meant to remove, so the include lines themselves should carry the path. Sounds.h stays bare here, and its new location probably still needs a look. Sorting the includes alphabetically puts Sounds.h first.

The loop over the three name/sample pairs, w1.wav, w2.wav and w4.wav, gets rewrapped to the formatter's column limit. Its behaviour stays the same: each file is written with WriteFileAtomically, the sounded flag is accumulated, and the exit code still depends on drawn and sounded. Every other translation unit, tests included, needs the same include rewrite, and the build has to expose the source root. A clean build of the generator and the existing tests is the check. Beyond that, a test should confirm the generator still produces the b*.bmp and w*.wav files.